The getting-started help page walks a new user from importing the example GSI file to finished drawings, but it never shows how to get the stations out on their own, as a coordinate list and as a drawing. That is a common first thing people want. The page should gain those two steps, and the test that replays the page's commands in a fresh folder should follow it. The test should check that the listed station coordinates match the control stations, and that the new drawing passes the same DXF audit as the others, so the help page cannot drift from what the tool really does.

The test reads `starting.html`, picks out every `meridan-cli` command in a `road` code element, and asserts there are exactly 14 of them before replaying each one. Before a command runs, `roadOfTheHelpPage` rewrites each example file name into a quoted path inside the temporary folder. It uses the regex `\bexample\.[a-z]+\b`, so it only matches a bare `example.<ext>`. The two new steps on the help page, which I'm adding to the page alongside this, name files like `example_stations.coo` as arguments. With the current regex those would stay relative and would not land in the test folder. So I'm widening the pattern to `example\w*\.[a-z]+`. Because `\w` covers underscores and digits, names such as `example_3D.dxf` now match too wherever they appear in a command. That only prefixes them with the same folder, which is where the outputs belong anyway. The command count goes from 14 to 16.

Checking that the commands run is not enough. I also want the content checked. The test already builds a `stations` map of the control points, so I read back `example_stations.coo` with `readCooRecords` and compare it with that map. To avoid a floating-point tolerance argument, I turn both sides into strings of the point number plus x and y through `formatField` with four decimals. That is the precision a coordinate list carries, and it needs the `core/formats.h` include. The file order may not follow the map's key order, so I sort both vectors before comparing, which pulls in `<algorithm>`. The check uses EXPECT rather than ASSERT, so a mismatch still lets the drawing audits run.

The new drawing, `example_stations.dxf`, joins the list of drawings that go through `ezdxfAudit`. It sits next to the other outputs, so it gets the same audit, and the same skip when ezdxf is missing. I'm reformatting that initializer list so it stays readable.

What the test must pin down is that the page has exactly 16 steps, that the first is still the GSI import, that the coordinate list holds every control station and nothing more at four-decimal agreement, and that the new DXF is valid. The help page edit and whatever CLI behaviour the two new commands rely on still need checking on their side. If the page words the station output differently, the count or the file names here will tell me at once.